The rules for cutting received bytes into frames are written out more than once. The traffic log's splitter judges bytes through the receive check's rules. The simulator's request parser and the frame describer each work out frame lengths and layouts on their own. Copies like these drift apart, so the log, the describer and the simulated device can disagree about where a frame ends. Splitting received bytes should also work on its own, outside the traffic log, so other parts can cut a stream the way the receive check does.

In traffic_log.cpp, FrameSplitter::feed appends the incoming bytes to pending_. It then wraps pending_ in a small PendingView adapter and asks judgeEither for a verdict. judgeEither tries the service layout only when the first byte is service::kDelimiter, and it always tries judgeModbus. If either layout says Complete, the verdict is Complete. Otherwise, if either says NeedMore, it waits. If neither fits, the front byte moves into scrap_. On Complete, any gathered scrap is emitted first, then the frame is cut at framing::completeLength. flush turns everything still held, pending and scrap, into one scrap. This logic sits inside the log's source file, with a PendingView adapter that exists only to fit the frame_rules.h interface. Meanwhile the simulator carries its own modbusLength, asModbus and asService, and the describer re-derives fields from raw bytes.

I'm moving the splitter into its own unit instead of sharing it from the log, because the describer and other code need to parse frames without pulling in TrafficLog. The piece kind becomes a standalone enum. TrafficEntry::Kind stays as an alias for it, so existing uses of TrafficEntry::Kind::Frame and Scrap keep compiling. traffic_log.h includes the new splitter header instead of frames.h, and this file keeps only TrafficLog itself. The header comment should say the splitter cuts bytes as the receive check would, without pointing at frame_rules.h. Callers that used FrameSplitter::Piece probably still need a look.

The splitter's behaviour must not change. Tests should pin down these cases: a frame split across several feed calls; junk bytes ahead of a frame coming out as one scrap before it; a service-looking start that is really Modbus, and the reverse; holding() after a partial frame; and flush returning a half frame as a single scrap, or nothing when nothing is held.